When a text-file import into a dictionary fails to write its words to disk, the import still reports success. It shows a word count that the dictionary does not hold and gives no message. The user should be told that nothing was stored, and the import should count no words. Otherwise users believe their import worked.

Today ImportTextFile locks the target, offers each word, and at the end calls UnlockDictionary without looking at its result. It then returns 1 no matter what happened. UnlockDictionary now reports 0 when a write under the lock failed, and in that case the dictionary keeps what it held when it was locked. The import still leaves import.added at its old value and says nothing to the user. I want a small helper that ends the lock and, on failure, resets import.added to 0, sets the new notStored flag, and shows a German message box to import.owner saying the words were not saved and the dictionary is unchanged. ImportTextFile then returns 0 in that case.

I keep this in a separate helper, not inline, because ImportDictionaryFile probably needs the same ending and should still be checked. CloseDBFile must still run after the unlock. I also need to be clear about the user-stopped path: the unlock result decides the return value there too. A test should fail the unlock and expect a return of 0, added at 0, notStored set, and a word count that is unchanged.